When the program is busy and the user clicks a top-level window's close button, the click is often read only after the program has put up a modal box and disabled that window. The click then meets a disabled window, so it gets a beep and is thrown away, and the user's request to close is lost. The same happens to a close request from the window manager. A close asked for before the box came up should be kept, and the window should close once the box is done. A click made while the box is already on screen should still be refused as it is today.

Today, when mouse input reaches a window whose top-level window is disabled, `EnabledReceiver` returns null and `cookMouse` beeps on a button press and drops it. That is correct for a click the user aimed at a window already covered by a box. It is wrong for a close click that was made while the program was busy, because the back end only reads such a click on its next read of the desktop, and by then the program may have disabled the window. The SDL close event has the same problem. It posts `WM_SYSCOMMAND`/`SC_CLOSE` no matter when it arrived.

The code has no notion of when input was read compared with when a window was disabled, so I am adding one. I will keep a count of desktop reads on `InputState`, have each back-end read bump it through a new `PvInputNewRead`, and record the count on the `Wnd` inside `EnableWindow` when it disables the window. Each queued raw event carries the count at push time. A close that is read no later than the first read after the disable is treated as made beforehand, and that request goes through `PvRequestClose`, which probably holds it until the box's loop ends. Comparing timestamps looks simpler, but it is unreliable across back ends. Counting reads matches how the lag actually happens. The check applies only to non-child windows that are still disabled, and only to a press on `HTCLOSE` or an SDL close event. Other presses keep beeping. The script runner treats each line as a fresh read.

The test should find the close button by hit-testing. It should cover three cases: a click queued before the disable, a click read in the first read after it, and a click two reads later. It should expect `WM_CLOSE` in the first two cases only, and never a button-down delivered to the window.